Today every station that syncs to the line's server can insert and read any row in the server's tables. A station could write records under another station's name or identity, or attach checks and phases to records it did not send. The administrator needs per-station limits. A station's role, in the holvar_station group, should write only as the station names and identities mapped to it, and read back only what it needs to confirm its own uploads. Dashboard readers, in holvar_viewer, should read everything. An existing server should gain these rules when the owner next syncs.

At present `serverSchema()` returns the tables, the indexes of "holvar serve", and the unit-summary and failure-list steps. The header comment assumes stations need only insert and select rights. Whichever role the uploader connects as creates the tables when they are missing and it is allowed to. Nothing ties a row to the role that inserted it. I add `serverLineSecurity()`, which `serverSchema` also runs. It creates a `station_roles` table that the owner fills. Row-level policies then check `current_user` against that table, so a station inserts only its mapped station and identity and reads back only the id and digest of its own records.

The trigger functions `unit_summaries_add`, `failures_add_checks` and `failures_add_phases` have to run with the owner's rights. They must therefore resolve names only in the tables' schema. That is why `serverSchema`, `UnitSummaries::serverStep` and `FailureList::serverStep` take a quoted schema that defaults to "public". `serverLineSecurity` also takes the schema, but leaves it unused because its tables are named in the session's schema. Layout work should run as the database's owner, not a superuser's ad-hoc session. So I track `m_superuser`, `m_sessionRole`, `m_role` and `m_owner`, and `schemaRefusal` explains when the current session may not make or change the schema. Granting each station individually would not scale; the two group roles, `StationGroup` and `ViewerGroup`, keep the grants fixed.

A server made before this change has no policies. `ensureLineSecurity` adds them when the owner syncs. A station cannot add them, so it syncs on with a warning instead of failing. `runStep` runs each such step in one transaction, so a half-applied policy set never remains. Since inserts can now be refused by a policy, `batchError` should describe a rejected batch in words an administrator can act on; a helper builds SQL literals for the statements it suggests. I also take `SocketDeadline` into this class, so each network step is bounded by the settings' timeout, or by a longer limit that the step asks for. `closeServer` clears its socket.

The tests should create databases the way the README does: owned by holvar_owner, with CONNECT granted to both groups. They should add login roles in each group and check several things. An owner's sync adds the rules. A station can sync its own records. A hand-written insert under another station's name or identity fails. Checks cannot be attached to another station's record. Viewers read everything.